Across the tests, return values from Win32 cleanup and setup calls such as DeleteFileA, CreateDirectoryA, CopyFileA, SetEvent and PostMessageA are silently dropped. Readers and unused-result warnings can't tell deliberate ignoring from forgotten checks. Each intentional discard should be marked explicitly.

In this stall test, the loop over clients reads each per-process dump file, appends its texts to expected, and then calls DeleteFileA on that file, dropping the BOOL it returns. That is intended. The file is scratch output, and a failed delete shouldn't fail a test about viewer lag. But a bare call looks the same as a forgotten check, and it probably trips an unused-result diagnostic. I'll wrap it in IgnoreResult from base/results.h and add that include. I'm not asserting on it, because the file may legitimately be gone or locked.

The same pattern shows up in the other trace, capture, install-report and vendor-DLL tests, so they get the same treatment. That covers DeleteFileA, CreateDirectoryA, CopyFileA, SetEvent and PostMessageA where failure is tolerated. Behaviour doesn't change, so the existing tests only need to keep passing. The real check is that the build stays free of unused-result warnings.